The in-game menu does not work well with replays. When it opens over a race, the race's HUD texts overlap the menu. The menu also says nothing about the replay: whether it is recording, stopped, playing or already played. Pausing is a plain on/off switch of the time speed, so it cannot respect a recording that is being watched on its own clock. The menu should stand alone over the race, show a line for the current replay state, and set the race's time speed consistently when it opens and closes.

Today ShowInGameMenu shows the menu and the pause title. When there is no network session it calls a local SetTimeSpeed helper with 0, which sets the speed on the CMwCmdBufferCore scheduler. HideInGameMenu calls it with 1 under the same condition. Nothing hides the local players' race displays, so their texts draw through the menu. The menu also knows nothing about the replay. Replay playback now runs on its own clock: the race's clock stops while a recording is watched. A speed of 1 on closing the menu would therefore be wrong during playback.

So I drop the local helper and have both paths call ApplyRaceTimeSpeed. That is the one place that decides the speed from the network session, the menu and replay playback, and PlayReplay needs it too when no menu is open. Two ad-hoc speed writes would drift apart otherwise. I pair the menu with ShowRaceDisplays(false) when it shows and ShowRaceDisplays(true) when it hides.

For the state lines I add ShowReplayState. It walks ReplayStateLineNames and makes line i visible only when GetReplayState() equals i + 1, so ReplayState_None shows no line. This relies on the enum order matching the name table: Recording, Stopped, Playing, Played. StopReplayRecord refreshes the lines when the menu stays open. A missing main frame or missing control is skipped.

Tests should pin down four things: exactly one replay line shows per state and none without a recording, the displays are hidden and restored with the menu, the speed stays 0 in single-player and is left alone in a network race, and closing the menu during playback keeps the race clock stopped.